The splash window reads badly to a screen reader: the window itself has no proper window role, and the decorative frame drawn around its contents is presented as a meaningful control of its own. It should announce as a window, and its outline should stay out of the way so the texts inside are what a user hears.

Today frmSplash is a frameless QWidget with a QFrame, m_frame, drawn as a box at 8,8 around everything. The image and texts are parented to that frame. Nothing tells assistive technology what these are, so the window probably gets a generic role, and the frame shows up as a frame with children. Other windows such as frmSelektor and FrmBioBank are getting the same treatment through the shared ScreenReader helper, so I use ScreenReader::setRole here too. The window gets QAccessible::Window, and m_frame gets QAccessible::Client. I can't use drawnOnly for the frame the way the statistics bar frame does. That one has no children, but this outline holds the labels, so hiding it would probably hide them as well.

To do this I only need the include and two calls in the constructor. I set the window role first, before any children exist. A test should check that the splash widget's accessible interface reports Window, that m_frame reports Client, and that the image and text labels still appear as its accessible children.